The library command-line tests carry their own private way of launching the CLI. It pipes the command through a shell, collects stdout, sends stderr to a scratch file and reads it back. The chart CLI tests already go through a shared runner, so there are two ways to do the same thing and they can drift apart in how they set up config and capture output. I want the library tests to launch the CLI the same way the other CLI tests do. Every existing assertion on exit status, stdout and stderr should keep passing.

Today `LibraryCliTest::Run` builds a shell command by hand. It sets `QUORVANT_CONFIG_DIR` to the test directory's `config`, quotes `QUORVANT_CLI_PATH`, and redirects stderr to a file named `err`. It then reads stdout through `popen` into a local `Result` struct and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `Err()` reads that `err` file back with `ReadFileOrDie`. The chart CLI test already includes `cli_runner.h` and returns `testing::CliRun`, so this file is duplicating logic that already exists in a shared helper.

I'll drop the local `Result` and the popen code and have `Run` call `testing::RunCli(dir_.path(), args)`. Because `CliRun` carries stderr itself, I'll keep the last result in a `last_` member. `Err()` then becomes a const accessor on `last_.err` and no longer reads a file. I'm keeping the `Run`/`Err` pair instead of rewriting every test to use `r.err` directly. Many assertions call `Err()` right after an inline `Run(...)` whose result is discarded, for example the `.status` check on the duplicate `library new COMPUTERS`. Keeping the pair leaves those call sites unchanged, and only the declared type of `r` needs to become `testing::CliRun`. I still need to check that `RunCli` given the directory path points the config at the same place the old command did, probably a `config` folder inside it. If it doesn't, the saved library and import state could land somewhere else.

The semantics of `Err()` need care. Before, it returned whatever the `err` file held, which was always the output of the most recent run because each run truncated it. Storing the latest `CliRun` in `last_` gives the same "most recent run" meaning. If `Err()` were called before any `Run`, it would now return an empty default string rather than failing inside `ReadFileOrDie`. No test does that, so it doesn't matter here. `Run` hands back a copy of `last_`, so callers holding `r` are not affected by later runs. Once the popen code is gone, headers such as `<array>` may no longer be needed, and I'll check that. `<cstdio>` stays.

No new test is needed, since the existing cases are the check. `ImportSavesTheNewSurvey` must still see status 0, `Err()` equal to exactly "Import complete!\n", and the saved texts. `LibrariesAreMadeFilledListedAndInserted` must still get the `ql0.qvl` path on stdout and status 1 for the case-insensitive duplicate name. Those together confirm that stdout, stderr and exit status all come through the shared runner exactly as before.